Every heading in the exported Excel workbooks is written bold and upright. That is right for most sheets, because Chinese typefaces have no italic of their own and a slanted Chinese face only blurs the strokes. Two sheets are different: the single-result sheet and the load table are meant to have bold italic headings, and today they come out upright like the rest. Those two sheets should get bold italic headings, and every other sheet should keep its headings bold and upright. The export then matches the intended design without hurting the legibility of the Chinese headings elsewhere.

Right now `FormatCache::format` builds an lxw_format from the cell alone. It keys its map on heading size, bold, wrapped, centred, signature line and the number format. A heading cell, meaning one with `headingSize > 0`, gets its font size and bold. The comment there says headings never slant, because Chinese faces have no italic. Nothing in that path can produce italic, so the single-result and load-table sheets cannot have their italic headings.

Whether headings should be italic depends on the sheet, not on the individual cell. So the flag belongs on `SheetModel`, not on `SheetCell`, and the model gains `setItalicHeadings()` and `italicHeadings()`. I could add an italic field to `SheetCell` and have the builders of those two sheets set it on every heading cell. That scatters one sheet-level decision across many cells and makes it easy to miss one. A per-model switch read once in `writeCells` is simpler. The `SheetCell` comment that calls headings "upright" also needs correcting, since that no longer always holds.

`format` gains an `italicHeading` parameter. It derives `italic` as `italicHeading && cell.headingSize > 0`, so body cells on an italic-heading sheet stay upright, and it calls `format_set_italic` only when that is true. The cache key must include this italic bit. Otherwise a heading format cached for one sheet would be reused for the same heading shape on another sheet with the wrong slant, because the `FormatCache` is handed into `writeCells` and probably lives for the whole workbook. Using the derived `italic` rather than the raw sheet flag means non-heading cells on both kinds of sheet still share one format. In `writeCells` a small lambda captures the model and forwards to `formats.format`, so each of the five write calls stays short.

A few edge cases need checking. A blank heading cell goes through `worksheet_write_blank` with the heading format, so on italic sheets it is also italic. That is harmless and keeps merged heading rows consistent. Merged ranges go through the same lambda. The callers that build the single-result and load-table models still have to call `setItalicHeadings()`. I need to find where those models are assembled, because without that call nothing visible changes.

A test should export a workbook containing an italic-heading sheet and an ordinary sheet that share identical heading cells. It should check that the first sheet's heading format is bold italic and the second's is bold only, which shows the cache keeps them apart. It should also check that a non-heading cell on the italic sheet is not italic.